In the QORF19 dialog, pressing Enter in a number box fires OK without the box ever being left. A refused number is then never told, and the dialog commits and closes anyway. Separately, switching to another tab while a box holds a number it refuses should not apply that tab's defaults. The box should keep its text so the user can fix it.

Today Command1_Click sets committed_ and calls commitGlobalChanges straight away. Because Enter triggers the default button while the focus stays in the box, the box's lost-focus reading never runs. Whatever text is in it is skipped without a message. The fix is to have OK read the focused box through readings_->read with its BoxField entry first, and return if the read fails. That matches what a click on OK does, since the click takes the focus away and the box is read. I call readings_ and do not call a message box directly, probably so the box is told once and not a second time when the focus later leaves. The same is done in frmRenumberNode, which validates before reading.

For tabs, SSTab1_Click runs its per-tab switch even when the page that was just shown still holds a bad box. I loop over every tb box that the new tab's widget contains. If winhelp::boxNumber refuses its text, I return before the switch, so nothing overwrites it. A test should press Enter on a refused number and check that exactly one message appears, that the dialog stays open, and that the focus and text are kept. It should also check that turning back to a tab with a bad box leaves that box's text as it was.